The exchange tests check the same behaviour in several places. Drawing a key with a given exponent has its own loop over every key range, next to a suite that already runs once per range. Reading the main window's accepted key is checked both directly and through the exchange window tests. This overlap makes the suite slower to read and means every behaviour change has to be edited twice. I want each behaviour checked in one place, with a short note wherever a check now lives elsewhere. No coverage may be lost, in particular the exponent inverse and the refused oversized product.

Today `GivenExponentIsKept` builds its own `systemRandom()` source and loops over `keyRanges`. For each range it draws with exponent 65537 and checks that `e` stays 65537 and that `e * d % phi` is 1. `ExchangeRoundTrip` is already instantiated over those same ranges and already holds a `range` and a `source`. `ReadsTheAcceptedKey` checks three things: empty variables give no key, then the 61/53/17 key with `d` 2753 gives the full pair with `n` 3233, then primes 46349 and 46351, whose product reaches 2^31, give no key.

I fold the exponent check into the end of the parameterised round trip, using its own `range` and `source`. That keeps one draw per range without a second loop or a second random source. I compute phi as a 64-bit product of `p - 1` and `q - 1`, and cast `e` to 64 bits before multiplying by `d`, so a large range cannot overflow the check. Placing it before the `primesSeen` spread assertions leaves those untouched.

For `keyFromWindow`, the window test computes the main key from "61", "53", "17" and compares the exchange window's key with {61, 53, 17, 2753, 3233}, so the accepted-key case is covered there. I keep only the oversized product here and rename the test to say so. There is one edge I must get right. Once the earlier accepted key is gone, `vars.d` is no longer set before the 46349/46351 case. I set `vars.d` to 2753 explicitly, so the refusal can only come from the product reaching 2^31 and not from a missing private exponent. The empty-variables case now rests on the exchange window showing its "no key yet" label before any key is computed. That is probably enough, but it still needs a look.

The test comment should say where the accepted-key case is read, so nobody adds it back here. The same thinning runs through the other exchange tests: .SIG refusals are said to live in a refusal test, and CR LF endings are said to be covered by golden scenarios. I should confirm those really cover what is dropped. The tests must pin down that `e` is kept and inverted modulo phi for every range, and that an oversized product yields no key even when `d` is present.